The chart's floating boxes are placed without regard for each other. The legend and the notes box (equal areas, difference from the measured curve) are set where they cover the fewest curve segments, with the notes kept off the legend. The hover readout, though, has its own fixed top-right rule and can land on top of either. I want every box on a chart, the legend, the notes and the readout, to be placed together after each layout. The legend should choose first, and nothing should cover another box. That keeps the values readable while zooming, panning and hovering.

Today ChartLegend does all of its own placement. A Liang-Barsky test, crosses, checks whether a segment touches a rectangle. inkUnder counts, for each candidate rectangle, the segments of visible QCPCurves that cross it, skipping segments that miss the frame. fewestCrossings takes the candidate with the least ink that does not intersect one rectangle to avoid. place() runs from afterLayout. It computes the frame and the readout's height, puts the legend among the candidates with nothing to avoid, then puts the note while avoiding the legend's rect. It writes both through the inset layout and the item position. The readout sits in another file. It recomputes on the axes' rangeChanged and defaults to the top right, moving only when the marked point lies under it. It knows nothing of the legend or the note.

So the overlap comes from the design, not from a slip. Each placer knows only the boxes it owns. The single avoid rectangle in fewestCrossings cannot express "clear of the legend, the note, and whatever else a chart grows". I could widen that parameter to a list and have the readout ask ChartLegend for its rects. That ties the two classes to each other, though, and breaks again with the next box. Instead I will move placement into one per-plot coordinator, ChartBoxes::of(plot). Each box registers with a rank, a size function that returns nullopt when the box is hidden, a put callback, and a function giving its preferred places. The coordinator places boxes in rank order, each clear of the ones before it, probably still weighing curve ink. The crossing code leaves this file for it. It then emits placedAll, and the readout listens to that instead of rangeChanged, so it is placed after the others have moved.

In ChartLegend the legend registers at LegendRank 0 and the note at NoteRank 10. The gap leaves room for boxes ranked in between. Both use the same candidates() list, fed by chartBoxInset() and a new readoutHeight(), so the top-right candidate still drops below the readout's lines. putLegend stores the rect and converts it to fractions of the inset layout. It now takes the width and height from the rect it is given, not a separately measured size, so the coordinator must hand back a rect of the requested size. putNote sets the note's top-left in axis-rect fractions. The afterLayout hook goes away here. ChartBoxes probably hooks afterLayout itself, and I need to check that it does.

For edge cases: the put callbacks only run for boxes that are shown, so a box that gets hidden would keep its stale rect. place() therefore clears legendRect_ or noteRect_ when the legend or the note is invisible, then asks the coordinator to place. The old code returned early on an empty frame. That guard now has to live in ChartBoxes, and I still need to confirm it is there. The note's size is still its text's bounding box plus twice the left and top padding.

Beyond this file, the header's description and the rank constants change. The readout needs its own registration or avoidance logic, plus the placedAll connection. The chart code that used to rely on the rangeChanged hooks needs a look.

Tests should pin down several things. The legend and the note never intersect. The readout box, when shown, intersects neither. Hiding the legend empties legendRect(), and the note may then take the legend's old place. After a zoom, all boxes are placed again in the same pass. With equal ink, the tie order of candidates() still decides, so the bottom right comes first for the legend.